The formula parser has no way to write an ionic charge. A user who wants X-ray form factors for an ionic compound, such as Fe2O3 with Fe3+ and O2-, can only get neutral-atom values. Formulas should accept a charge written after an element and after its isotope, and each element should report how many of its atoms carry each charge. Mixtures of ionic compounds should keep those shares, so that ion form factors can be averaged.

Today a formula element carries only a symbol, a total count and a list of isotopes. The parser turns each atom into a flat Term of symbol, mass number and count, and the merge step at the end adds those terms into elements and isotopes. A charge has nowhere to go. I want the periodictable notation, a brace right after the element or after its "[A]": {+}, {2+}, {-}, {2-}. A missing magnitude means 1. The magnitude is capped at kMaxCharge, and a zero or too large value is a kFormulaBadCount error. A missing sign or closing brace is kFormulaSyntax, reported at the opening brace. I put the charge on Term and keep it as a separate list of charges per element. I do not fold it into the isotopes, because isotope and charge are independent and the X-ray code needs totals per charge, with neutral atoms as charge 0.

Every aggregate initializer of FormulaElement needs the extra member. The mixture merge has to add up charges the way it adds isotopes, weighted by each component's units. The header comment and the kFormulaBadCount comment should mention charges. A test should mix "1 g Fe{3+}2O{2-}3 // 1 g Fe{2+}O{2-}" and check that the Fe3+ and Fe2+ shares match the molar amounts of each component.